When a query result is exported to CSV, NULL cells currently come out as quoted empty strings (""), so they cannot be told apart from real empty-string values. NULL should instead be written as an empty, unquoted field, as in 2,, rather than 2,"","". This keeps the distinction for anyone re-importing the file. Non-null values should keep their current quoting.

Today ExportASCII in non-bulk mode wraps every field in double quotes, including NULL ones, so a row whose big, ratio and first_name are NULL comes out with three "" fields. That is the same output a genuine empty string would give, so the NULL-ness is lost. The fix is to check for NULL before quoting and write nothing at all between the separators for those cells. Every other value, including text with embedded quotes and newlines, keeps the existing quoting and the doubling of inner quotes. The alternative of leaving every field unquoted would break values that contain separators or quotes, so the change stays at the per-cell level.

The tests need updating in two places. The first is the rerun export, where row 2 should become "2","<script>alert(1)</script>",,, with the trailing separators kept. The second is the locale date test, where row 2 should become "2",,. A NULL date or float must not go through locale formatting and end up as "". The header row always stays quoted. The bulk export path is a separate branch and probably needs its own look, but these expectations do not touch its output. It is worth checking that empty strings that are not NULL still export as "".